The band track code and the files around it don't match the project's formatter settings. Several signatures and calls run past the column limit, and they wrap differently from the rest of the codebase. Because of that, running the formatter produces unrelated noise in later changes. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now WriteBandInstrument, WriteBandTrack and the WriteBand call inside the band walk each have a line that goes past the configured width. MakeInstrumentRecord and Le32 in the instrument table code do the same, as do ConvertSmfToSegment in the header and the SequenceTrackWriter constructor. The code was probably written against a wider limit than the current configuration allows. Every later touch to these files would drag the rewrap along with it.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps parameter alignment, the indentation of public and private labels, and trailing-comment alignment exactly as the tool wants, so the next run is a no-op. The tool's output around the SegmentResult enum base looks unusual, but I'll keep what it emits rather than fight it locally. Declarations and definitions need to wrap the same way, so the WriteBandTrack and MakeInstrumentRecord prototypes in their headers change together with the definitions. Nothing semantic moves: no arguments, types or expressions change. The check is that the project builds and the existing conversion tests still pass unchanged. A second formatter pass should report no differences.